ZelvarApplication carries a private method whose only job is to pass the port tool-tip refresh straight on to the port controls object. It adds a declaration and a definition without adding any behaviour, and it makes readers look in two places to find who owns the tool tips. Remove that indirection while keeping the tool tips refreshing exactly when they do now.

Today ZelvarApplication::updatePortToolTips has a single statement, portControls_->updatePortToolTips(). It is called in three places. Two are the Command1_Click and Combo1_Click handlers wired up in the constructor. The third is Form_Load, right after ports_ is built and setUpLists runs. The wrapper guards nothing and adds no logic, so the port controls object already owns this job. I will have those three call sites call portControls_->updatePortToolTips() directly, and delete both the definition and the private declaration in the header. Keeping the wrapper and inlining it somewhere else would only keep the extra hop.

Behaviour should not change. The wrapper already dereferenced portControls_ without a check, so calling it directly carries the same assumption that it exists at each call site. The early returns in the click handlers on !session_ and !ports_ stay where they are. I still need to check that nothing else calls the old member, perhaps a test or a friend class, before I drop it. No new test is needed. The existing checks that the tool tips refresh after a port click or form load should keep passing unchanged.